When ORDCREATE cannot build a tag, the caller gets inconsistent internal exceptions, and a full-size or out-of-memory failure is not reported as a create error at all. Each such failure should raise "DBFCDX/1006  Create error" naming the index file, leave the file as it was, and be documented.

Today writeIndexWithTag throws std::invalid_argument for an over-long key expression (keyExpr.size() + 2 > 512) and for a file reaching kNoPage, with messages like "index file too large". That is an internal error, not the create error an xBase user expects. Memory exhaustion during the write is not turned into anything meaningful either. I move the body into a private writeTagFile and keep writeIndexWithTag as a thin wrapper that catches a dedicated IndexFileTooLarge and refused memory and reports them as this index's create error. By that point the temporary file is already gone, so the original file is untouched. The size test goes through indexFileLimit(), not kNoPage, so the 4 GB boundary can probably be lowered in tests. A file that ends mid-page keeps a separate invalid_argument, because that is corruption, not a create failure.

The expression bound becomes kMaxKeyExprLength. It should still mean 510 bytes, matching the old size + 2 > 512 check. I document the whole contract above ORDCREATE. I still need to confirm that ORDCREATE rejects a blank name and an over-long expression before it evaluates any key, and that unwritable files map to 1006. Tests should check a 510- versus 511-byte expression, a blank name, a lowered file limit, and a simulated allocation failure reporting DOS error 8. Each case should confirm the old file is byte-identical afterwards.